The forward destination kinds (3 for fax, 4 for SMS, 5 for e-mail) are written as bare numbers across the code and tests. The forward dialog keeps its own private copies. All users should share one named definition of these values, so they cannot drift apart and readers know what each number means.

Today `ForwardEntry::forward` holds 3, 4 or 5, and only a header comment says which is which. The pending-send switch in `ItemCommands::showPendingSend` and the `forwardMade` switch both match literal 3 and 4 (and 5 in the first). `ForwardDlg` defines its own anonymous-namespace constants with the same values. Tests also set `forward` to raw numbers. Any of these copies could change without the others, and a bare `case 4:` tells a reader nothing. These numbers are how the service numbers destinations, so I must not change the values themselves, only name them.

The owning class is the natural home. I'll put static constexpr ints for fax, SMS and e-mail on `ForwardEntry`. I'll keep them as ints instead of an enum class, because `forward` is an int that starts at -1 and is passed to the service as an int, so an enum would force casts everywhere. `ForwardDlg` then includes the header and drops its private copies. The switches and tests switch to the named values, and the field comment points to the constants. Existing tests should pass unchanged, since every value stays the same.